Finding the nearest palette colour runs once for every pixel, and the vector search pays a fixed setup cost on each call before it does any real work. It reads the lane-width setting, checks for AVX2, rebuilds pointers into the sorted lanes and takes a double-precision square root to bound the window. None of this changes between sorts except the window bound. I want that per-pixel overhead gone so the search spends its time weighing entries. Results must stay bit-for-bit the same as the scalar walk, including tie-breaking by rank, on both the four-wide and eight-wide paths.

Right now Nearest narrows `best` using the hint and its neighbours and then calls the member SearchWindow. That function reads `sorted_.size()` and `start_[g]`. It derives `reach` from `std::sqrt(double(bound) / kWg)` and corrects it with two while loops. It fills a Window struct with the lane pointers at offset `2 * kLanePad`, the window bounds, the query colour and `best`. Then it does a relaxed atomic load of `search_lanes` plus a HasAvx2 call to pick ScanBy8 or ScanBy4. All of that happens per pixel. Of it, only the reach and window depend on the query. The pointers, `start_`, the entry count and the four-or-eight choice are fixed once Sort has built the lanes.

My plan is to have Sort record those fixed things in a small `search_` member: the rg and b lane pointers, `start_`, `n`, and a `by8` flag. The flag is set only when AVX2 is compiled in, `search_lanes` is at least 8, and the CPU reports AVX2. Nearest then picks ScanBy8 or ScanBy4 with a single branch on a plain bool. The scans become static members that take the cached lanes plus r, g, b and `best`, and each computes its own window. Making them static keeps them out of `this` and passes them only what they read. I move HasAvx2 up to the top so Sort can call it, and drop SearchWindow from the header.

I considered keeping SearchWindow as the single entry point and only caching the flag. That would still build the struct and reach for several members on every call, so I prefer folding the window computation into a small inline helper that both scans call first. For the square root I switch to `_mm_sqrt_ss` on a float. The while loops that follow still correct `reach` in both directions until kWg·reach² ≤ bound < kWg·(reach+1)², so the window stays exact however far the float estimate lands. `float(bound)` loses low bits for large bounds, and the loops absorb that too. The upper end keeps the same rule: `start[g + reach + 1]` when that index is at most 255, otherwise `n`.

There is one behaviour difference I accept deliberately. `search_lanes` is now sampled when Sort runs, not on each search. Changing it afterwards takes effect at the next sort. I should check that whatever sets it does so before sorting, and update the setting's comment if it promises otherwise. The cached pointers point into `lanes_rg_`, `lanes_b_` and `start_`. If a Quantizer is ever copied or moved after sorting, the copy's `search_` would still point at the source, so I need to look at whether the class is copyable and whether anything searches before Sort. `search_{}` zero-initialises, which leaves `by8` false until then.

I also need to check the build where SSE2 is present but TOVRIK_NEAREST_AVX2 is off. Nearest names ScanBy8 in the ternary whenever SSE2 is defined, but ScanBy8 is only defined under the AVX2 guard. That configuration has to keep compiling and linking, so the selection needs to respect the same guard. The non-SSE2 path still calls SearchWalk and is unaffected.

Tests should pin down that Nearest returns the same key as SearchWalk across many random colours and palettes, with `search_lanes` below 8 and at 8. On a machine with AVX2, ScanBy4 and ScanBy8 should agree. Cases worth covering are green at 0 and 255, where the window clamps, a very large starting `best` so the window spans everything, and palettes with duplicate colours so the rank-based tie-break is exercised. A palette size that isn't a multiple of eight checks that blocks running into the padding never win.